Scanning a directory turns each file's accessed, modified and created time into a floating-point date-time, and the node then works the whole second back out of that double. Storing listing times should skip this round trip when the result is certain to match, without changing any stored time.

Today CopyEntryDetails assigns FileTimeToDateTime(seconds, nanoseconds) to each TNodeTime. The assignment operator then calls WholeSecondsOf, which truncates the double after a few microseconds of slack, and packs the second into the four-byte code or sends it to the overflow table. I want to compute the local whole second in integers: UTC seconds, plus the local offset from LocalOffset, plus the epoch days times 86400. That is only valid where truncating the double could not give a different answer. Below 2^16 days (about 2079) the double's error stays under two microseconds, so any fraction below 999990000 ns truncates for certain. Times outside kMinSeconds and kMaxSeconds, times with no local offset, negative totals, totals past that day bound, and fractions at or above the threshold all fall back to the double path.

I'll move the coding of a whole second into its own member so that operator= and the scan path share it. A test should set the same listing time both ways and expect equal results. It should cover 0, -1, the 1601 epoch, the year-9999 boundary and the 2079 boundary, with nanoseconds on both sides of 999990000 and up to 999999999.